The tail reported after input stops relies on a single fixed allowance for the band filters' ringing: one level per input and one decay rate. It is only checked at the common host rates. At low rates, and at rates just above twice a band's frequency, a band is designed near half the rate and rings much more slowly, so the tail can come up short. At a few such rates the filter never dies out at all. The tail should hold at any rate without overstating by much, and should say when no finite tail exists.

Today the ringing test takes each band's design from `ToneBandDesigns::designFor` at each rate in `hostRates`, from 8 kHz to 768 kHz. It sums the impulse response's magnitude from each sample to the end, and checks that sum against one curve shared by every band and rate: `TailLength::bandRingingPerInput` falling at `TailLength::bandRingingDecibelsPerSecond`. The sum uses 0.3 s of response and is checked over the first 0.15 s. The whole tail argument rests on two constants that are checked only at the host rates.

That shared curve cannot hold everywhere. When a band's frequency sits near half the rate, its design is squeezed against Nyquist and its poles move close to the unit circle. The ringing then decays far more slowly than at ordinary rates. The cases I care about are 4 kHz, where the top three bands are held at 0.45 of the rate, and the rates just above twice a band's 2300, 3300 and 5200 Hz. Worse, at some rates within 1.5 Hz above those points, the design computed in floats puts a pole on or outside the unit circle, so the response never falls. No constant allowance can cover that, and raising the constants to cover the slow cases would overstate the tail badly at every normal rate.

So I will work the bound out per band from its design at the rate, in a new `BandRingingBound`. `ofBandsAt (rate)` gives one bound per band. Each bound offers `diesOut()`, a `decayPerSample`, and `after (n)` for the allowed level n samples after the stop. I prefer this to a table of special-case rates because the trouble comes from the poles themselves, and those are known once the design exists. The tail code then takes its ringing figure from these bounds and not from the two constants. That part of `TailLength`, and whatever reads `bandRingingPerInput`, still needs a look and probably an update. A band that does not die out must make the tail report that no finite tail exists, and not a number.

The test has to hold the bound from both sides. The magnitude sum from n is exactly the worst output for an input whose signs follow the response, so the bound must never fall below it. I allow a relative rounding room of 1e-9. The bound also must not stand more than eight times above the sum, so that the tail stays honest. A fixed length in seconds no longer fits once decay varies by band. I check over 110 of the bound's own time constants, taken from `-1 / log (decayPerSample)`, which is about 950 dB of fall and as far as the tail follows it. I sum over twice that length, so the part left out is far below the bound where it is checked. Every bound in this test must die out, and the rates grow to include 4000, 4601, 6601 and 10401 Hz alongside the host rates.

A second test pins down the failure case. At 6600.1 and 10400.1 Hz, I run each band's impulse response for a minute. I then compare the largest magnitude over the last 1000 samples with that over the 1000 samples after the first. If the end is no smaller, the band rings on, and `diesOut()` must be false exactly for those bands. I also require that at least one band rings on at each of those rates, so the test cannot pass simply because the design shifted away from the bad case.

The header comment changes to say the bound is worked out from each filter's design at the rate, and that the test holds it to the responses as they run. The small helpers `magnitudeSummedFrom` and `largestMagnitude` keep both tests readable.